The up-down control should be announced to accessibility tools as a spin button from the moment the application starts. Today the accessibility test only checks a bare control, so registration that the application's start-up performs is never exercised. Screen reader users need the correct role immediately.

The test IsASpinButtonToAccessibilityTools builds an UpDown, sets its hint with platform::setHint, and asks QAccessible::queryAccessibleInterface for the interface it checks. It never runs the application's start-up path. So it passes or fails on whatever Qt happens to provide by default. The control is meant to appear as a spin button whose increase and decrease act as the arrows, described by its hint. For that to hold in the real program, whatever start-up wiring provides it probably has to live in the shared initialization that the real program calls.

I'll have the test call platform::app::initialize with a zero argc, a null argv and the "trelview" name before creating the control. That way it checks what users actually get, not a hand-built setup. I'll also reword the comment to say "from start-up on". initialize still needs a look to confirm it tolerates a null argv and being called from a test. The test should pin down the role, the increase and decrease actions, and the hint as the description, all after initialize.